The window compositor and the screenshot snapshot each carry their own recursive walk over a view's layer tree. Both accumulate frame origins down the tree, start from the root layer's sublayers, and pick up each layer's surface buffer. The two copies can drift, so a fix to the traversal in one place would not reach the other. I want a single shared traversal used by both. The on-screen composite and the snapshot should then position layers identically, with no change in what either produces.

Today snapshot() in this file uses a file-local draw() helper, and UIWindow::composite() uses its own compositeLayer(). Each adds the layer's frame origin to the running offset and handles the layer's contents buffer if there is one. Each then recurses into the sublayers, and each is started on the root layer's sublayers at offset 0,0, so the root's own frame and contents are skipped. The two differ only in what they do with a buffer. Snapshot copies RGB565 pixels from memory, using pitch, clipped to the canvas. Composite calls put565 on the window, but only when lockCount is 0, so a buffer that is mid-draw keeps what the window last showed.

I am moving the walk into a shared layertree::forEachBuffer in LayerTree.h. It takes the root layer and a callback that receives each buffer with its absolute x and y. Each caller keeps its own per-buffer test inside the lambda: snapshot checks memory, composite checks lockCount. I chose a visitor that takes a callback over returning a list of buffers and positions, because it keeps draw order and allocates nothing. The helper must match the old behaviour exactly. It starts at the root's sublayers and does not apply the root's origin, it visits parent before children, and it skips null contents before calling back. The snapshot guard narrows to !view. The null root that the old code excluded now goes to the helper, which probably must tolerate it.

A test should check that a nested sublayer lands at the sum of its ancestors' origins and that the root's frame is ignored. It should also check that snapshot output is the same as before, including pixels clipped at negative offsets.